The per-processor usage share struct still carries the odd legacy name TProcessorTimesPercent, out of step with the project's descriptive naming. Related names like GetProcessorCount and TfCompare are being cleaned up as well. The usage display header should use the struct's clearer name so its declarations read naturally.

This header declares the free function usageDisplay and a class with an m_table member. Both take or hold a vector of TProcessorTimesPercent, the struct with the Idle, Kernel, User, Interrupt and Dpc shares. The struct is being renamed to ProcessorUsageShare where it is defined. Once that happens, these declarations will no longer compile unless they follow. I considered keeping a type alias under the old name, but that would leave both names alive. The point of the cleanup is to drop the T-prefixed form, so I am updating every use instead.

The usageDisplay declaration also fits on one line once the argument type changes, so I am joining it. Its behaviour does not change: it still counts only the entries that exist, up to processorCount, and returns nullopt when there are none. The matching definition needs the same rename, as do ProcessorUsage::SampleProcessorUsage and its local variable. I should also grep for any leftover uses of the old name in tests. A test only needs to build and confirm that usageDisplay's results are unchanged for a sample table.